Some questions shown to the user need a third answer. Besides Yes and No, the user must be able to back out with Cancel. Today the prompting interface only supports Yes/No, so nothing can stop halfway. Tests also need a scripted way to choose Yes, No or Cancel in those flows.

The Prompter interface has only askYesNo for yes/no questions, and it returns a plain bool, so the caller cannot tell "No" apart from "the user closed the dialog". I am adding a three-way question that returns an optional bool: true for Yes, false for No, nothing for Cancel. The base class gets a default that falls back to askYesNo. That way any prompter without its own Cancel still behaves sensibly, and I do not have to touch every implementation. DialogPrompter overrides it with a message box that has Yes, No and Cancel buttons and maps the Cancel button to nullopt.

The test ScriptedPrompter in this file needs its own override. If it relied on the fallback, it would consume the next entry in its shared answers deque, and it could never produce a Cancel. I am giving it a separate threeWayAnswers deque in which an empty optional means Cancel. When that deque is empty it answers Yes, the same way the text answers fall back when their script runs out. Each question is also recorded in asked, so tests can check both which prompts appeared and that Cancel really stops the calling flow.